The database-selection dialog treats every failed open of a database file as a wrong password. If the file is damaged, read-only, or otherwise unusable, the user is told that no database has been associated with the program, or is sent back to the password dialog. No extra password can help with that. The dialog should say what is actually wrong with the file, both on the start menu and when opening an existing database, and it should log the failure. Separately, when creating a database fails, the program should not leave behind an empty folder that it made itself.

Today the local helper `opens` borrows the running `TmyDataBase` instance, or builds a throwaway one, and calls `tableOpenTest`. It returns only a bool. `otworzClick` therefore has one response to any failure, `Dialogs::dbProblem(folder)`, which is the password path. `showMenu` reduces `location.test(true)` to a yes/no. In the no case it always says "Z programem nie skojarzono do tej pory żadnej bazy danych." That is the wrong message when the file exists but is corrupt or cannot be opened for some other reason. The root cause is that the bool carries no reason for the failure.

The store layer now has `DatabaseCheck`. It has `openTest` that takes the database file path and returns a `Result` with `ok()` and a `problem`. It also has `logLine` for the error log and `userText` for a Polish message to the user. `DatabaseLocation::test` already uses it and keeps the last check, so `location.problemText()` can describe the failure. I will make `opens` return the `Result`, call `openTest` directly on `TmyDataBase::databaseFile(folder)`, and write `logLine` to `ErrorLog` whenever the check fails. That also removes the need to borrow or build a data module just for a test, so `<memory>` goes.

In `otworzClick`, a successful result follows the old path. For a failure whose problem is not `WrongPassword`, I show an info dialog titled "Błąd bazy danych" with `userText`, then return. I considered keeping `dbProblem` for every failure and only logging more, but a password prompt is a dead end for a broken file. Wrong password alone still goes to `dbProblem`.

In `showMenu` I keep the `TestResult`. `Ok` gives "Baza danych istnieje." `NoDatabase` and `WrongPassword` keep the existing "not associated" text, since from the menu's view that still means there is no usable association. Any other result shows `location.problemText()`. I still need to confirm which other `TestResult` values exist and that `problemText` is filled for each of them.

For `zalozClick`, the current code creates the target folder with `mkpath` when it is missing, and leaves it behind if `createDatabase` fails. I will track `madeFolder`: true only when the folder did not exist and I created it. If `mkpath` fails I reset it to false. After a failed creation I call `QDir().rmdir(folder)`. `rmdir` only removes an empty directory, so if creation left files behind, those stay. A folder the user already had is never touched, because `madeFolder` is false in that case.

Tests should check several cases. First, a file that is unreadable or not a database, opened with any password, gives the "Błąd bazy danych" info and not the password prompt, and writes one log line. Second, a true wrong password still reaches `dbProblem`. Third, `showMenu` shows the problem text for a damaged file but the old text when there is no file. Fourth, a creation that fails in a fresh subfolder leaves no empty folder. Fifth, a failure in a pre-existing folder keeps that folder. The `Dialogs::shown()` script mode in the test support looks suitable for checking the info texts.